Messages that come before the viewer's main window exists, such as a loader refusing an EE program image at start-up, go only to standard error and never show in the status line. They should appear in the status line once the window opens, so users actually see them.

Today ShowStatusText writes through a file-level g_statusViewer pointer. It goes to the viewer only when frame() exists, and otherwise falls back to fprintf on stderr. Viewer::ShowStatus also drops the text when frame_ is null. Anything reported during construction, or before Start builds the MainFrame, is lost from the GUI. I am replacing the global with a status reporter that the Viewer sets in its constructor and clears in its destructor. Reports then flow through state_.Report into ShowStatus. When there is no frame yet, ShowStatus keeps the text in pendingStatus_. Start sets that text as soon as the frame is created.

This is a test in this file: build a Viewer, call ReportStatus before Start, then check that StatusText after Start equals the exact message. That pins down that the early report is neither lost nor sent only to stderr.